The 8-bit scenario start setting (IngangsjaarScenarios) is not handled as a number in settings profiles. Its type is recorded as "tekst", and a profile written while this setting was still a 16-bit number ("geheel16") no longer imports it. Export should write it as an 8-bit integer type with its numeric value. Import should accept such older lines when the value fits, and report them as misfits when it does not.

Today `typeName` maps Short, Int, Double, QDate and one other type to names, and everything else falls to "tekst". A `QMetaType::UChar` setting therefore gets the type "tekst", and its value may go out as a character rather than a number; `jsonOf` still needs a look on that point. On import, `plan` rejects any line whose written type differs from `typeName(setting)`. So an older profile that recorded this setting as "geheel16" always ends up as a type mismatch, even for a small value like 7.

I'll give UChar its own name, "geheel8". I'll also move the import check into a small `sameType` helper. It accepts an exact match, plus "geheel16" written for a UChar setting. I keep the exception this narrow rather than letting any integer width match any other, because only the narrowing of this setting is known. Accepting "geheel16" says nothing about range. I expect `trial.setValue` to throw a RuntimeError for 300, which would make it a misfit; that needs confirming. A test should write a profile with the value 200 and check "geheel8" and 200 in the output. It should then plan an import of "geheel8" 200, "geheel16" 7 and "geheel16" 300. The first two should apply with no misfits, and the third should give one misfit and no planned difference.